Writing KML documents, especially the sub-grid maps with their many placemarks and vertex rings, is slower than it needs to be. Every line, even a fixed ASCII tag, goes through QString building and UTF-8 conversion. The output should be produced faster while staying byte-for-byte identical.

Today DocumentoKml::linha takes a QString, converts it with toUtf8 and appends CR LF. Callers such as marcadorPonto and anel build each line by concatenating QStringLiterals with the result of vertice(), so every vertex produces several temporary strings. Most of these lines are pure ASCII. I want a const char* overload of linha for fixed tags, and an ASCII fast path in the QString overload that copies characters straight into the buffer. I also want a linhaVertice that formats the two numbers through a char-buffer variant of numText, so no QString is built for coordinates. All of these write into a private espaco helper that grows conteudo_ geometrically, and abre reserves room up front.

The edge cases need care. Non-ASCII text must still go through toUtf8. A vertex with no WGS84 position must still go to semPosicao and fail the document, in the same order the current vertice path handles it. The new number formatting must match numText exactly, including the 15-digit rounding. Tests should check the sub-grid files by their SHA-256 hash and compare the number text with an exact reference.